Some services hand us a stream playlist (HLS or DASH) at an address whose name or answer type gives no hint that it is one. The fetcher then saves the playlist text instead of the video. The service's own marking should be enough to download it as the video it lists.

Today MediaFetcher::Download sends a task down the stream path only when IsStreamAddress(m_strMediaUrl) recognises the address. The comment there also mentions the answer's type. A playlist served from a plain-looking address with a generic type therefore falls through to the ordinary file download, even though the service that produced the address knows it is a stream. Teaching IsStreamAddress more name patterns cannot cover such addresses. Guessing from the body would probably need the download to start first. The service already says what it is, so the cleanest fix is to let the caller pass that fact in.

I add a setter, SetStream, in the style of SetExtensionFromMedia, backed by m_bStream, which defaults to false so existing callers behave as before. In Download, the stream branch runs when the flag is set or the address is recognised. The code that builds tasks from service results still needs a look, to set the flag where the service marks a stream. A test should check that a flagged task at an address with an ordinary name goes to DownloadStream, and that an unflagged one still takes the normal path.